Saving a file into a folder that cannot be changed reports "cannot remove the old" temporary file, even when no such leftover exists. The message misleads users about what went wrong. Such saves should fail with a message that names the real problem, that the temporary file cannot be created.

ReplaceRegularFile first unlinks any leftover temporary file beside the target, treating any errno other than ENOENT as fatal. In a read-only or write-protected folder, unlink can fail with a permission or read-only error even though the name does not exist, because the folder refuses the change. The user then reads "cannot remove the old" temporary file about a file that was never there. I don't want to ignore unlink errors entirely, since a real leftover that cannot be removed must still stop the save. So I keep the unlink errno, then lstat the name. If something is still there, I report the removal failure with the saved errno. Otherwise I fall through, and the O_EXCL open fails and reports "cannot create" with its own errno.

lstat matters here because the leftover may be a link, and I must not follow it. The separate CannotWrite probe elsewhere probably existed to give a clearer message up front. With this fix it can go, but its callers still need a look. A test should save into a read-only folder with no leftover and expect the "cannot create" message. A second test should leave a leftover that cannot be removed and expect the removal message.